The core mline-style operation takes its elements as a JSON string and parses it itself, so the core library depends on a JSON parser and mixes wire-format concerns with drawing logic. The goal is for the core to accept already-typed element values, with JSON reading left to the engine layer that faces callers. Callers who send bad JSON must still get "elements must be a JSON array". The core keeps its rule that a style needs at least two elements, sorted by offset.

Today mlstyle_set in the core takes elements_json, parses it with nlohmann::json without exceptions, and refuses with "elements must be a JSON array" when the result is not an array. It then builds MlineElement values, skipping non-object items and picking up offset, color and linetype when their types match. After that it checks the size against two and stable-sorts by total_order_key(offset). The parsing is the only reason the core's mline-style file includes the JSON header. Other core code is being decoupled from JSON the same way: property edits now take a pre-read clip outline, and DWG load results expose typed fields.

I will change the signature to take a std::vector<MlineElement> by value. The function already sorts in place, so taking ownership avoids a copy. The engine's Engine::mlstyle_set keeps its JSON string parameter. It converts the string through a reader in the engine layer and returns "elements must be a JSON array" itself when that reader fails. This keeps the caller-visible message unchanged, and the core never sees malformed input. The reader's per-item rules (skipping non-objects, defaults for missing fields) probably move along with it, and that needs a look.

In the core tests the "{}" and "not json" cases no longer mean anything. An empty vector now hits "style needs at least 2 elements", as does a single element. A small mline_element helper with color 256 and linetype "ByLayer" as defaults keeps the cases short. The sort test keeps offsets 1, -2.5 and 0, with a colour and a "Dashed" linetype, so the ordering and carried fields are still pinned. The JSON-array refusal belongs in engine-level tests.